The thesaurus lookup tests are heavier and more brittle than they need to be. The suggestion step reaches into the suggestions dialog for a label by its object name and checks a category count that depends only on the installed thesaurus data. The synonym double-click is spelled out by hand even though the lookup helper can already click list items. One comparison line also runs past the project's line width. I want these tests trimmed so each one pins only the behaviour it is named for. They should then keep passing when unrelated widget names or data change.

Right now categoriesAntonymsAndTheirSynonyms works out the centre of synonym row 1 itself. It sends a plain mouseClick at that point and then a mouseDClick, because a real double click arrives as a click followed by the double click. The lookup helper already has clickItem, which I use for the categories list. I can use it for the first click on synonyms row 1 as well and keep only the mouseDClick, passing the same item's visualItemRect centre. I probably need to confirm that clickItem targets that item's centre on the viewport, so that both events still land on the same row. The assertions stay the same: the word field reads "clever" and the antonyms list shows "stupid (adjective)".

In unknownWordsAndSuggestions, the child step captures the text of a QLabel named "Word" in the suggestions window and compares it with "brigth". That ties this test to how another dialog names its widgets, which is that dialog's own concern and probably belongs in its own tests. The check that categories()->count() is 4 only restates the thesaurus contents. What this test really promises is that accepting a suggestion puts "bright" into the word field, so I keep that check and drop the other two. Once the label lookup is gone, the QLabel include has no use and goes too. The screenshot and the OkButton click stay.

The captions QCOMPARE in editorPutsTheSynonymIntoTheClue exceeds the line width, so I wrap it without changing what it compares. The related tests for the user dictionary are getting the same kind of pruning, so this file should follow the same rule: one behaviour per test and no reaching into other windows' internals.